In a selection, pressing Down (or another key that moves to a choice) warps the mouse pointer onto that choice. If the player then moves the pointer back to where it was and clicks there, the game still takes the click as being on the highlighted choice and picks it, even though the pointer is nowhere near it. A click should count where the pointer actually is. The pixel the pointer left may stand in for the target only while the warp has not yet taken effect. Once the pointer has been at the choice, going back is the player's own move. The real-window test should cover this.

Right now the warp state remembers the client position it warped to, the window pixel it aimed at (wx, wy), and the window pixel the pointer was on before (fx, fy). AtWarp keeps returning the warped client position as long as the pointer sits at either of those two pixels. It clears Warp.on only when the pointer is somewhere else. The reason for accepting the old pixel is sound: a desktop may refuse to move the pointer, or the motion may not have arrived yet. In that window of time the pointer still reports its old spot, and a keyboard choice should not be lost because of it.

The trouble is that nothing tells the two situations apart. One is "the warp has not landed yet". The other is "the warp landed and the player moved back". So in a selection, Down moves the pointer onto a choice, the player drags it back to the exact pixel it left, and clicks. AtWarp still maps that click to the choice, and the choice is taken. The old pixel should only be trusted until the pointer has been observed at the target.

I'll add a `reached` flag to Warp. AtWarp sets it whenever it sees the pointer at the target pixel. After that, a position at the old pixel ends the warp like any other stray position. WarpCursor starts the flag as true when the target and the old pixel are the same window pixel. In that case there is no "not yet moved" state to tolerate, and the target check already covers it. I considered clearing the old-pixel exception on a timer, but a timeout would either be too short for slow desktops or long enough to leave the bug in place. Seeing the pointer at the target is the actual evidence that the warp happened, so that is the signal to use. A desktop that never moves the pointer still works: the pointer is never seen at the target, so the old pixel keeps standing in, as it does today.

One edge to keep in mind: `reached` is set inside AtWarp, so it depends on AtWarp being called with the pointer's position while it is at the target. Probably every motion or button event goes through WindowToClient and so through AtWarp, but I should confirm the motion path reaches it. Otherwise the flag may never flip before the player moves back.

For the test, I'll extend the real-window test's script. After the lookback pages it creates a "select" marker, runs `selnum` with two choices, and records the chosen index as a "chose" file. The test waits for "select" and finds the game window by its size. It gives that window input focus so the key goes there, then records the pointer position and presses Down. Then it waits until the pointer has moved. That is the moment the pointer has left its old spot. It moves the pointer back to the old spot and clicks, and expects neither chose0 nor chose1 to appear. Then it moves to where Down had put the pointer, clicks, and expects one of them to appear. The game should then end cleanly.

The test now depends on the window manager to focus the window and let the pointer warp. So the header comment should say that it is skipped where Xvfb or openbox cannot start. The test name should also widen, because it no longer covers only quick clicks and wheel notches.